The PAD export screen's budget-units tab has no check on how its inline edit panel looks. With entity 1 typed in, the user picks that tab and presses the button that adds a budget unit. The panel that opens should keep every field close to its label, even when the labels differ in width, and no caption should be cut except by the tab bar itself, since ten tabs do not fit the width. Nothing guards this today, so a layout regression (fields drifting far from their labels, or clipped text) would go unnoticed. A look test with a saved picture is wanted.

The look tests already cover the PAD screen fitting the main window, with and without the previous-year tools, and they check captions through expectEveryCaptionWhole and savePicture. None of them reaches the budget units panel, pnUnidOrcam. That panel only appears after an entity is entered, the tsUnidOrcam tab is chosen in pgPrincipal, and BtnIncluirUnidOrc is pressed. So its layout is never exercised.

I want to get there the way a user does, not by calling slots directly. The other screen tests are moving away from calling edEmpresaExit by hand. They now type and leave the edit in an active window, because Qt only sends the focus-out there. So I activate the screen, wait until it is active, type "1" into edEmpresa and press Tab. I assert the units tab is visible, click its rect on the tab bar, assert it is current, click the include button, and then settle.

For the layout, I take the rightmost right edge of all labels in the panel. I require every label to have a buddy, which also documents the pairing. Each buddy's left edge must then sit less than 24 pixels past that widest label's edge. Measuring against the widest label rather than each label's own edge matches a form layout with a shared label column, and it still catches fields pushed far away.

The edge case is the tab bar. Ten tabs overflow, so after scrolling to the chosen tab the bar cuts the tab to its left, and its scroll buttons can bring that tab back. That is expected, so I drop texts starting with qt_tabwidget_tabbar from TextFit::cutTexts and expect the rest to be empty. I settle again after measuring, then save the picture as pad_code_list_edit. The related work elsewhere is probably the shared typeAndLeave helper, which flags an inactive window. This test does the same steps inline and asserts that the window is active.